A study can vary the engine, transmission, shift schedule and specification. It cannot vary the vehicle's load. Curb weight, payload, riders and load factor always come from the category table, so there is no way to ask how fuel economy changes with a heavier payload or a fuller bus. Users need keys named curb_weight, payload, riders and load_factor. Setting them to the category's own values must give exactly the category's figures. A value the vehicle cannot have must be refused with a message that names the key. Rows that change a load are not certification figures and must be marked as such.

Today the loader calls SETVEHICLE, which looks up the category row and copies its body data into the vehicle. There is no hook for a variant to supply its own weights, so the four load values are fixed by the category code. Study keys live in files such as the specification, transmission and curves. A Body key file with its own value count lets a study plan name the load keys like any other. Variant files then carry an optional BodyOverride, and SETVEHICLE applies it after copyBodyData and before deriveBody, so GVW and the resistances follow from the new loads.

I am not rendering the loads into the specification text, because those values do not live in any file. They come from the table. Passing an override next to the texts keeps the table as the single source and leaves the unchanged path untouched, since a missing override means a null pointer. Range checks sit in applyBodyOverride, where a failure goes through inputFailure like other input errors. The messages name the key: curb_weight must be above 0 and up to 1e6 kg, payload 0 to 1e6 kg, riders 0 to 10000, and load_factor 0 to 1. The double checks are written as a negated positive test so that a NaN is also refused.

For valuesUsed, a Body key the variant leaves alone has to report the category's value. categoryLoad reads the specification's category, trims it and upper-cases it, then finds the table row, and returns nothing for an unknown code. certificationLoads is simply "no Body key changed". The CSV gets a certification column only when the plan has a Body column, and the tool prints a note that such rows are not certification figures.

The main risk is that overriding with the table's own value might not reproduce the plain run exactly. The riders value is an int32, and the weights are doubles parsed from text such as 3473 or 0.35. These should round-trip to the same doubles as the table's literals, but that needs a bit-for-bit check.

The test covers t5-truck and br4-city-bus. For each one it sets all four keys to the category's values and compares AverageFC and the urban and highway FuelEconomy with the plain run by bit_cast, then checks that another value moves AverageFC. It also checks that certificationLoads is true for no changes and false for the other values, and that valuesUsed gives riders as 2 for the truck and 77 for the bus. Finally, on the truck, each of payload=-1, load_factor=1.5, curb_weight=0 and riders=-2 must stop the variant with a message containing the key's name.